The map inspection's result still names its fields after old window labels: `levelDir`, `rfa` and `addonLabel`, with comments pointing at Label30 through Label46. Readers have to know the form layout to understand them, and `levelDir` is easy to confuse with the wizard state's own `levelDir`. The fields should say what they mean: the map level folder, the map kind and the addon's place in the installation. Tests should use these names. German messages and names in tests should also read as plain text rather than hex-escaped byte sequences, so the expected wording is visible at a glance.

Today `inspectMap` fills an `Inspection` whose fields are `levelDir`, `worldSize`, `basePath`, `rfa`, `mapName`, `addonLabel` and `addonFolder`. The header comments describe most of them by the window label they feed, such as Label30 and Label33. That ties a plain data type to the form's widget numbering. It also leaves `shown.levelDir` sitting beside `state.levelDir`, two things with the same name and different roles. I rename three fields by meaning. `mapLevelFolder` is the folder levelDir holds after OK. `mapKind` is "Non - RFA" or "Is - RFA". `addonPlace` is the "Tessarine\bf1942\levels\<mapName>_001" text the user looks for. The header comments describe content, not labels, and say the window decides where each text goes. I keep `worldSize`, `basePath`, `mapName` and `addonFolder`, since those names already say what they hold. `inspectMap` assigns the same values under the new names, so behaviour does not change.

The intake tests follow the rename. In the unpacked-map test I drop the explicit `state.packed = false` before `intake::chooseUnpackedMap`. The test should show that choosing an unpacked map is enough to yield "Non - RFA", without priming the flag by hand. I still need to confirm that `chooseUnpackedMap` actually sets `packed`. If it only relies on `WizardState`'s default, the assertion becomes weaker than it looks, so that needs a check.

For the German texts, the expected "kann nicht geöffnet werden" is currently written as "ge\xc3\xb6" "ffnet". The string is split only because `\xb6f` would otherwise continue the hex escape. Writing "geöffnet" directly relies on the source being compiled as UTF-8, which the CLI tests already need for the same cleanup, so it is probably already the case. The expected "/spiele/Müller/ " likewise becomes literal.

One edge case matters. The bytes written into memory.bf must stay as the escaped Windows-1252 `\xfc`, because that raw byte is the point of the test: the file holds 1252 and the read returns UTF-8. Only the expected UTF-8 side becomes readable. The same rule applies in the CLI test's batch file. Any other user of `Inspection`, such as the window code and the CLI's inspect output, has to move to the new names as well. The tests pin the exact texts: "Is - RFA" and "Non - RFA", the basePath, the addon place string and the addon folder.